Double-clicking a channel in the channel list does nothing today. The handler is an empty stub, so a user cannot read any feed. Double-clicking an entry whose address begins with "http://" should download the channel, work out whether it is RSS or Atom, and fill the news list with its items. For RSS the list should show each item's title and category; for Atom, the title alone. If the format is unsupported or the fetch fails, the user should see a clear message box, centred on the screen, rather than silence or a crash.

Right now `ChannelsDblClick` has an empty body, so the window never does anything with a channel. The pieces I need probably already exist elsewhere: a download that yields a parsed `TVexXMLParser`, a `ChannelFormat` check on the root node, and readers for RSS and Atom that fill a `TRSS`. The window only has to wire them up. It has to read the address of the current entry, clear the news grid and the message text, fetch the channel, and fill the grid. Only addresses starting with "http://" are fetched. Anything else just leaves the list cleared.

The order of steps matters. I read the entry before anything is cleared. When the list is empty, the read fails first, which leaves the grid and message untouched. Only the fetch, after the read and the clearing, sits inside a catch-all that shows a "Could not fetch the channel" warning. `ChannelFormat` raises an index error on a document with no node 1. A download failure and a parse failure end up in the same warning box. In the RSS and Atom fillers, I read every item into `FChannel` before touching the grid. A read that fails partway then leaves the grid as `ResetTitles` left it, not half filled. RSS sets two columns and shows the category in brackets. Atom sets one column. Both finish with `AlignForm`.

Atom dates are read with a short date format, so the form needs one. I set `ShortDateFormat` from `UserShortDateFormat()` in the constructor rather than on each fetch. The download goes to a fixed "temp.xml" under the executable directory, `FExeDir`. That keeps one scratch file beside the program.

The wait cursor needs some thought. I hold a `TWaitCursor` for the whole fetch. On an unsupported format, though, an error box then waits for the user. Leaving the busy pointer on while the user is expected to click OK would be wrong. So I keep the cursor in a `std::optional` and reset it before showing the box. On the RSS and Atom paths it simply ends with the function. The catch-all warning is shown outside `GetChannel`, so the cursor is already gone by then.

The boxes have to be centred on the screen. A QMessageBox settles its size only when shown, so centring it before `exec` would use the wrong size. I add a small subclass that moves its frame to the centre of the screen in `showEvent`. A helper builds a box with a single "OK" button set as the default. `ResetTitles` also needs a fix. Shrinking the grid to one row moves the current cell, and that selection change fires while `titlesReset_` is still false. The old item 0 would then show in the text view. Setting the flag first avoids that.

The end-to-end tests should use a loopback server. They should check several things. RSS fills two columns with titles and bracketed categories, and Atom fills one. An unsupported root gives a Critical "Error" box with only "OK", and no busy pointer while it waits. A closed port gives the Warning "Could not fetch the channel". Every box is centred. An empty channel list changes nothing. Non-http entries only clear the list.